The layette disposition text repeats itself when the applicant's stored capacity is "reprezentant legal al copilului": the sentence reads "... reprezentant legal al copilului al copilului POP ANA ...". The generated document should say "the child" only once, whatever the stored capacity's case or trailing spaces.

Today DispositionValues fills [CALITATE] straight from the CALITATE column. The template then puts [COPII] right after it, and the children phrase from ChildrenPhrase itself contains the words "al copilului". A capacity that already ends with those words therefore doubles them. I would rather not edit the stored values or the template, since other capacities such as "parinte natural" or "persoana imputernicita" have to read naturally before the children phrase. So I add a small helper that trims and strips a trailing " al copilului", " a copilului", " al copiilor" or " a copiilor", case-insensitively, and otherwise returns the stored text unchanged.

The test should pin down the mapping: the plain capacities stay as they are, a mixed-case value with a trailing space loses its ending, and an empty value stays empty. For each case it should also build the capacity plus the ChildrenPhrase for one child and check that "copilului" occurs exactly once. The document fixture gets a configurable calitate so later tests can vary it.